The silent-content-manager test waits out the full remote read time-out, and that makes the suite slow. The store should allow a shorter read time-out to be set, so the test can prove the time-out happens, and that no further URI is tried, within a couple of seconds.

At present the store uses CSKRemoteRequest::kReadTimeoutSeconds as its read time-out. Its header comments put the default at 60 s, and nothing lets a caller change it. SilentContentManagerTimesOutAndNoFurtherUriIsTried points the store at a silent peer, so it sits out that whole wait. The comment on that test calls it the one test that waits out the time-out. What I want is a per-store knob: a member that defaults to the existing constant plus a plain setter. I prefer that to lowering the constant, which would change production behaviour. I also prefer it to a global override, which would leak across tests.

The setter just writes an int with no locking. So it has to be called before the store is shared between threads, and the header comment should say so. The request path probably still reads the constant directly. That code needs a look so it passes m_remoteReadTimeoutSeconds into CSKRemoteRequest instead, and including the request header in the store header makes the default available there. In the test, I set 2 seconds before init(). The test should still pin the -54 status, the message id, and that the next URI is never contacted.